The settings ini file classes (TVelIniFile, TVelMemIniFile) now live under core/settings in the core namespace rather than under store. The LabelSheet tests still include the old store header and use the store:: names, so they no longer build. They need to follow the move.

The LabelSheet test includes store/settings/TVelIniFile.h and builds a store::TVelMemIniFile in two places. One is a named instance that a sheet saves into and loads back from. The other is a temporary passed straight to load() to check that the defaults come back (10 rows, height 29.7). Since the ini classes moved to core/settings in the core namespace, both the include path and the qualifier are stale. The other tests that touch these classes, such as the column layout, print preview and entry page tests, are being updated the same way.

The fix is mechanical. I include core/settings/TVelIniFile.h and write core::TVelMemIniFile. I place the include after the LabelSheet.h header and alphabetically ahead of the remaining reports header to keep include order consistent. I'd rather not add a store:: alias, because that would keep the old location alive. The test logic stays exactly as it is. It should still pin a round trip of preset 2 with 2 copies and check that an empty ini yields the defaults.